The hosts-section header says it holds only pure text functions, but one of them, readText, reads a file. It also still declares the withoutBlock helper and its result type, which no caller needs any more. The header should describe itself truthfully and expose only what is used.

The header's opening comment calls everything in it pure text functions shared by the helper and the app, but readText reads a file, so the comment is wrong about at least one entry. I will reword it to say the functions keep no state and to name readText as the one that reads a file. WithoutBlock and withoutBlock(text) sit beside hostsFile, and as far as I can find nothing calls them any more. I still need to confirm that with a project-wide search and a clean build before deleting the declaration and the struct. Its definition in the source file probably has to go too.

I am removing it, not keeping it as a spare utility, because an unused public entry point invites reuse that nobody tests. This matches the other dead code I am clearing from the app, such as bundledHelper and Store's demo field. If any test exercises withoutBlock directly, that test goes with it. The tests for hostsFile, isBlockLine and isPair must still pass unchanged, since their behaviour should not move at all.